The tone table's lines cover only the 32 most common multi-block crossings. When an outline just clips a tile's corner or side and crosses a single block, it is drawn as an area tone instead of as line. Judges found outlines carried on through such tiles cleaner, 31 of 36. Those single-block crossings should draw as lines.

kLines lists 32 nine-character masks of the blocks a straight line crosses: rows, columns, diagonals, thick diagonals, bends, short ends and L ends. Every mask sets at least two blocks, so a tile where an outline touches one block has no line entry and falls back to an area. I'll append the nine single-block masks after the existing 32: the four corners, the four edge middles, and the centre. The existing entries stay in their order, so the pure diagonals still come first. The comment gets a sentence on why they are there.

Each line is emitted at lineLevels levels, so this adds nine lines' worth of records. To keep the table size in check I'll drop the default lineLevels from 5 to 4 and update the generator usage text: "41 lines" and "default 4". The test computes table size as 4 areas per level plus 41 lines × 3 levels. It should also confirm that every one of the 41 lines draws bolder under a lower line gamma, including the new single blocks.